The six-significant-digit fast path for formatting doubles is slower than it should be. Its table loads for the scaling power of ten cannot begin until the decimal exponent is known, and that exponent depends on a compare against the per-binade threshold. This puts a table lookup and a multiply behind that compare on the critical path of every number, and it also delays locating the next number's output. The goal is the same output, bit for bit, with that dependency removed, so that throughput on bulk conversion improves.

Today put_g6 computes X as floor_log10_pow2(e2) plus the result of comparing m64 against kTenInBinade.at[biased]. It then uses X to index two tables, kScaleHi6 for the top 64 bits of 10^(5 - X) and kScaleR6 for the shift base. The base is corrected by subtracting e2 to get r. The load address therefore depends on the compare result, and the 128-bit multiply depends on the load. That is a serial chain of load, compare, add, load, and multiply. The compare is almost always the same for a given binade, but an address computed from its outcome still has to wait for it.

I want to index by the biased exponent instead. It is available straight from the bits. Each entry holds both candidates, the hi and r for X = floor_log10_pow2(e2) and for X + 1. The loads can then issue right away, and the compare only chooses between two values that are already loaded. I will fold the "- e2" into the stored r, since e2 is fixed per entry, which saves a subtraction at run time. Selecting from a 2-element array by the bool would still form an address from the compare, so I will load both hi values into locals and select with a ternary. The compiler will probably branch on it, and that is fine: the branch is well predicted within a binade, and speculation lets the rest of the work, and the next number's placement, start early. That belongs in the comment.

Edge cases. The table covers biased 1 through 2046, with 2047 slots so index 0 exists but stays zero. Zero, subnormals and non-finite values must already be handled before this point, and I should check that. The needed range of kPow10 changes. The old code indexed 5 - X for X between -308 and 308. The new entries need 5 - X - up, where up is 0 or 1 and X is floor_log10_pow2(e2) across all normal e2. I need to confirm that kPow10 covers every index this produces, including the X + 1 entry at the top binade, where X + 1 may exceed anything a real value reaches. The stored r for an unreachable X + 1 entry is never used, but it still has to evaluate in a constant expression without going out of bounds. The kMinX6 and kMaxX6 constants and the ByX6 template go away. Their other uses need a quick search.

For tests, the output must match the current behaviour exactly. Exhaustive checks over many binades should include values right at kTenInBinade thresholds, one ulp either side, where up flips. They should also cover the smallest and largest normal doubles, and cases that fall back to put_g through the kBand check. A comparison against the generic put_g at precision 6 across random bit patterns pins down the rest.